Choosing which blocks to show degraded currently needs the document's blocks as shared pointers plus a separate exempt mask, and it works out each block's cost itself. Callers that already know each block's cost, or hold blocks some other way (for example a document prepared off the GUI thread), cannot use it without rebuilding pointers. The choice should depend only on per-block costs and give the same results.

Right now `degradedBlocks` takes the blocks, a `wholeDocument` flag and an `exempt` mask. Its first step turns these into a vector of `blockWork` values, using 0 for an exempt block and the real cost for any index past the end of a short mask. After that it uses only the numbers: it degrades every block over `maxBlockWork`, and when the document is laid out whole and the rest still exceeds `maxDocumentWork`, it degrades the costliest others in descending order. So the blocks themselves, and the need for `shared_ptr`, matter only for that first step. I will have the function take the works vector directly and size everything from `works.size()`. The caller then computes `blockWork` once, wherever it likes (probably while preparing a document off the GUI thread), and passes 0 for a block laid out in parts. I could keep the old overload as a wrapper, but that keeps the pointer requirement alive for no gain.

The header comment has to say that a 0 entry marks a block that is never chosen. The callers still need a look, because a short exempt mask used to mean "not exempt", and now each caller must supply a full-length vector itself. Since parts are also worked out off the GUI thread, the `wholeBlocks` counter becomes a process-wide atomic instead of `thread_local`. The tests should build works from plain `BlockNode`s and pin down the existing results. A single costly table is degraded and logs one warning naming `maxBlockWork`. An over-bound document loses its largest blocks first. A lazily shown document (`wholeDocument` false) is held only to each block's own bound.